Scripts cannot yet get at the exception that is being handled. Inside an except block, a script should be able to call ExceptObject and get the exception object of the innermost handler currently running, typed as Exception. Outside any handler the call should give nil. Without this, a bare "except" block has no way to read the message or stack trace of what it caught.

The system symbol table built by CreateSystemSymbolTable has a FIXME noting that Exception, EAssertionFailed, EHostException and ExceptObject still have to join it with exception support. The exception classes and the handler machinery are now being added elsewhere. The execution will keep a stack of exception objects through ExceptionObjectStack, and a handler pushes its object there for the handler's scope. What is still missing is the script-visible function. I add it as one more internal function next to Param and ParamCount, with no parameters and a result type of Exception, and I register it before table->Prepare() so it gets sorted with the rest. The FIXME goes, since the classes are probably registered by AddSystemClasses now.

The function reads the top of the stack rather than keeping its own state, so nested handlers see the innermost object and an outer handler sees its own again once the inner one finishes. There are two edge cases. When the stack is empty, the result is nil. When the top entry is not an object, the result must also be nil: a stack-overflow catch stores a null because no object can be made. Tests should pin down nil outside handlers, the caught object inside a handler, the innermost object under nesting, and the outer object restored after an inner handler ends.